A component whose name passes the XML name check but is refused by the processor's own state reader, for example "base64:x", still gets a tree in the saved state. Its host state then cannot be read back. Such names should get no tree, so that every saved state stays readable.

Today findOrMakeComponentTree turns a name away only when the holder is null or juce::XmlElement::isValidXmlName rejects it. The state, though, is read back by our own reader, and that reader is stricter than JUCE's name rule. A name like "base64:x" is valid XML, so it gets a tree and ends up as an element in the saved state, which the reader then refuses to load. So the guard should ask the reader itself, through XmlTreeReader::isReadableName. Keeping a second, hand-written copy of the reader's rules in the component would drift out of step with it. I'd need to check that isReadableName also rejects what isValidXmlName rejects, such as spaces and empty names.

The test should add a "base64:x" component and expect its state to be invalid. It should also stop asserting with juce::parseXML, since that would accept text our reader refuses, and instead feed the saved text through p.readStateText, checking the result is valid. It should still check that the attributes stay empty.